Directory walks hand their kept descriptor slots back to the shared budget after almost every directory and then take them again, which puts extra load on the shared count. A walk should hold its slots until it ends. It also must not take so much of the budget that measuring running at the same time gets none.

Today `KeptSlots` has `shrink_to`, and the walkers call it often. The walker's `close` shrinks to `max(open_, 1)` unless `reuse` is set, and the other walker shrinks to `max(open_, kLeastSlots)` on every directory it leaves. The next directory then has to take a slot back through `try_grow` or `take`. The real number of slots involved is small, so this cycle mostly adds traffic on the budget. I plan to drop `shrink_to` entirely and let the destructor give back whatever `count_` holds. `close` loses its `reuse` parameter, and `buffer_listing` simply closes the listing.

If slots are never returned during a walk, one deep walk could keep up to `kMaxOpen` of them until it finishes. So I cap growth at `most_`, a quarter of `dir::keep_capacity()` clamped between 1 and `kMaxOpen`, which leaves room for measuring that runs alongside. A walk that holds no slot still waits through `take(1)`. Once the other walker stops shrinking, the `<algorithm>` include in its file is probably unused and can go, but I need to check that first. Tests should confirm three things: the budget is full again once a walk ends, including early and error exits; a walk never holds more than `most_` slots; and with a very small capacity the clamp still allows one slot.